Exporting a report to a file named .xls is a problem: the writer produces an .xlsx workbook under a name that claims the older format, so Excel complains or refuses to open it. Only .xlsx should be accepted. When an extension is refused, the error should list the extensions that can be written. The header's descriptions of what the RTF and .xlsx exports contain should also match what they produce.

Today ExportReport picks a writer by the lowercased suffix and sends both "xls" and "xlsx" to ExportReportXlsx. That writer builds an .xlsx workbook, so a file named .xls holds content its name denies. The error for an unknown extension only lists format names (PDF, JPEG, RTF, Excel). The command-line tool keeps its own suffix list in IsReportFile, with "xls" in it, and its own hard-coded message. The export menu filter also offers *.xls.

I will drop .xls rather than write the old binary format, since there is no writer for it. I will add ReportExportExtensions, which returns the list with dots. Then ExportReport's error, IsReportFile and the command line's message can all use that one list, and these places cannot disagree again. Case still does not matter, because both IsReportFile and ExportReport lowercase the suffix before comparing. The filter and the usage text lose .xls. I also need to update the header comments for the RTF and xlsx writers so they describe the pictures, lines, rectangles, barcodes and frames those writers now place. Tests should check three things: a .xls path throws an Exception whose message lists ".xlsx"; ".XLSX" is still accepted; and IsReportFile rejects .xls.